A run only reads its output number from the settings when it starts, and moves the number on file forward once it has finished. Several conversions from one command, whether in turn or side by side, can therefore end up with the same number and overwrite each other's files. Each run should claim its own number before it touches any file. A number chosen on the command line should also be honoured. A parameters file that cannot record the number should stop the program before any output is written.

Today `prepare` names the outputs from `settings.nextOutputNumber`, a value in the settings snapshot. `finishRun` only calls `advanceOutputNumber` after the unfinished files are cleaned up. Two jobs built in the same process from the same saved settings both read the same number, and nothing moves it on until one of them ends. Running inputs side by side makes this certain. Even run in turn, it depends on each job's settings being re-read from the parameters file in between. It is also late: if the parameters file cannot take the new number, the run's files already exist.

So I move the claim into `prepare`. It asks the parameters file to reserve a number, which hands back the current one and moves the number on file by one. I drop the advance from `finishRun` so nothing counts twice. A run still uses up a number whatever its outcome. `prepare` gains an optional chosen number. When it is given, the names use it, but the reservation still happens so the number on file still moves on. The desktop caller keeps the default.

What happens when the file refuses the reservation belongs to `reserveOutputNumber`, and probably still needs a look. It must end the program there and not return a stale number. On the command line, an input that fails the input check should reach `prepare` only if accepted, so it uses no number.

Tests should pin down these points:
- Two jobs prepared one after another get consecutive numbers.
- Failed and cancelled runs still consume a number.
- A chosen number names the files while the number on file still moves on by one.
- A refused input leaves the number on file unchanged.